The preview window lets people seek, reload, go home and toggle the strip from the keyboard, but there is no way to mark a loop from the keyboard. Pressing I should set the loop start, O should set the loop end, and Backspace should clear the loop. Each should act once per press, like the other non-seek keys, so looping a section doesn't require the mouse.

The preview key handling maps key-down messages to PreviewAction values. The seek keys (Page Up/Down, Left) repeat while held after a delay, and the others, such as F5 for Reload, Home and Tab for ToggleStrip, fire once per press. The existing test taps a sequence of keys between two looks and expects each one recorded in order. Escape and an out-of-range code (300) produce nothing. Nothing in that mapping yet covers looping, so I need three new actions: LoopStart on 'I', LoopEnd on 'O', and ClearLoop on VK_BACK. They have to be wired wherever the preview consumes actions, which I still need to trace.

These belong in the act-once-per-press group, not the repeating group. Re-marking a loop point on every repeat tick would be harmless but pointless, and repeating a clear could surprise people. Letter keys arrive as their uppercase virtual-key codes, so 'I' and 'O' compare directly. I'll extend the tap test to include I, O and Backspace after the code-300 entry. It should pin down that they record in order, that they sit before the final held Left, and that Repeats stays empty until the held seek key passes its delay.